The audio file pre-check (GetAudioFileLoadError) opens each file much as the full load does and rules on its encoding, so the two can answer with different refusal texts. The pre-check should only look at a file's first bytes and refuse what does not start like a WAV or AIFF file. Everything past that should be left to the load, which gives the real reason. The fuzz harness's consistency checks have to match this narrower contract.

Today the fuzz harness holds the pre-check to a strong agreement with LoadSample. It accepts the short unsupported text, the encoding text or the unreadable text from GetAudioFileLoadError. When the pre-check gives the short or encoding text, the load must give exactly that text. The pre-check also has to say "unreadable" exactly when the load reports an open failure. Once the pre-check only inspects the header bytes, that no longer holds. A file cut after a valid header, one with an unknown format tag, or an AIFF with a comment chunk passes the pre-check but still fails to open. So the "exactly when" rule would fire on valid inputs.

I'm reducing the harness to what stays true. The pre-check's only possible texts are empty or unreadable. When it answers unreadable, the load must fail with the open-failure text. The reverse direction and any agreement on encoding go away. Loosening the texts alone wouldn't do, because the equivalence itself is wrong now. The unit tests should fix the pass/refuse split per case, including an eleven-byte file the pre-check refuses.